When decoding or analysing a recording fails, callers get only a yes/no flag and a free-text message. They cannot tell a missing file from a file that is not a regular file, a file that cannot be read, or one whose content is not a usable recording. Failures should carry a distinguishable kind alongside the explanation, so callers can react differently to each.

Today `decodeAudioFile` fills `DecodedAudio` with `ok` and an `error` string. It returns early when `sf_open` fails or when the channel count or sample rate is out of range, and again when `sf_error` reports a problem after reading. It sets `ok = true` only at the end. `analyseRecordingFile` does the same with `AnalysisResult` and copies `audio.error` across. I'll replace each pair with a single `Status` from common/status.h. That keeps the message and adds a `Failure` kind. I'm not adding an enum next to the existing bool, because the two could then disagree. A default-constructed `Status` means success, so the `ok = true` assignments go away.

I'll classify the failures this way. An unopenable file and a bad channel count or rate are `BadContent`. A decode error after reading is `ReadFailed`. The analysis side uses `NotFound`, `NotRegularFile`, `ReadFailed` and `BadContent`, and it passes the decoder's status through unchanged. Any other callers that read `.ok` or `.error` probably need updating too. Tests should check that each failure path yields the expected kind and the same message text as before, and that a good file tests as success.